Calibration files write small values in a form other readers of the format do not expect. A value from 0.00001 up to 0.0001 comes out with an exponent ("1E-5"), when the format's convention writes it in fixed notation ("0.00001") and keeps exponents for values below that or very large ones. These lines should change; all other numbers stay as they are. Also, the calibration model and ellipsoid names are matched in more than one place by separate code, which can drift apart. They should all resolve the same way, with today's fallbacks for missing or unknown names.

GeneralNumber converts a double into buf and keeps whatever comes out, presumably the general format with 15 significant digits. If the result has no 'e' it is returned as is. Otherwise it becomes the mantissa, an "E", and the exponent as an integer, which drops the plus sign and leading zeros. So anything the conversion puts in scientific form gets an exponent. General formatting switches to scientific already at an exponent of -5, so 0.00001 becomes "1E-5". The written format wants fixed notation down to 0.00001. Only the exponent -5 band is wrong; at -6 and below, and for large values, the current "1E-6" and "1E20" forms are right.

I could print every value twice and choose, or use a fixed format with its own precision. But the mantissa already holds exactly the significant digits I need. For exponent -5 I keep the sign, strip the decimal point from the mantissa and put "0.0000" in front. For 1.5e-5 that gives "0.000015", and for a negative value "-0.000015". The mantissa goes const. The point removal uses std::remove, so I need to check that <algorithm> is included. The comment above the function has to describe the new limits, since its "1E-5" example would now be wrong.

Edge cases: 0.0001 itself has exponent -4 and is already fixed, so it stays the same. Just under 0.00001 is exponent -6 and keeps the exponent form. A mantissa with 15 digits yields a longer string but still only 15 significant digits. Non-finite values still give "0", and that part stays as it is.

The second issue is name lookup. ReadElements maps the ellipsoid text through StringIx over GeoEllipsoidId, which returns a 1-based index with a count-minus-one bound, then converts with ix - 1. ParseFrom does the same for CalibModelNames. ControlModel instead compares against six exact lowercase strings. That is a hand-kept copy of the list that could diverge from CalibModelNames, perhaps in case handling, which I still need to check. I plan to put the lookup behind EllipsoidFromId and CalibModelFromName, each taking a fallback. The ellipsoid fallback is the current d.Ellipsoid, so an unknown identifier changes nothing, as now. ParseFrom keeps cmBiquadraticPn when there is no model attribute and cmUndefined for unknown names. ControlModel gives cmUndefined in both cases, and for the name "undefined" itself. With StringIx gone here, base/numbers.h is probably no longer needed, so I should confirm nothing else in the file uses it.

The helpers have to live somewhere both this file and others can reach, probably next to the name tables in the calibration headers. I need to check that their matching agrees with StringIx, so that files that load today still load. Any other caller doing its own StringIx arithmetic on these tables should move over too.

Tests should pin down the written text for 0.00001, 0.000015, -0.00002, 0.0001, 0.000001 and 1E20. Ellipsoid reading should keep the previous value on an unknown identifier. ParseFrom should give cmBiquadraticPn with no model attribute and cmUndefined for an unknown name. ControlModel should map each of the six real names correctly and give cmUndefined for "undefined", an unknown name, or no attribute.